The background tool has no real guard on memory. The similarity-matrix synthesizer compares only its own matrices with physical memory. The other synthesizers keep adding history frames until the system kills the process, and no message says why. The tool should refuse cleanly before it takes a frame that would not fit. The message should name the frame and its size and advise a shorter history (-n) or smaller frames. Memory must be counted fairly: frames that both algorithms keep count once, memory is given back when frames leave a history, and a long history length costs nothing until frames arrive.

Today the only memory check is in `CreateHistory` of the similarity-matrix synthesizer. It estimates the matrix megabytes from blocks times the history length squared and compares that with `sysconf` physical pages. The average, median and other synthesizers keep frames without any check. With two algorithms running under -2, nothing accounts for the two of them together, so an overlong history fails only when the process is killed.

I am putting every synthesizer on a shared `MemoryBudget`. The tool sizes it from the memory available at start and hands it to both synthesizers through `SetMemoryBudget`. The frame loop also claims its own working memory against it. A check per synthesizer against free memory would be the obvious step from the existing `sysconf` code, but it is the wrong one. Two synthesizers keeping the same shared frame would each count it. Neither would see what the other already holds. Neither would see the working copies either. One budget that knows which frames are already counted avoids all three problems. When the similarity-matrix synthesizer has no budget, it still checks its claim against what the process can get right now.

Giving memory back only works if it is actually freed. The queue currently keeps a removed image's planes in its slot until that slot is reused. The budget would then return bytes that are still allocated. So `RemoveHead` has to let go of the planes at once, and the queue test changes to expect the reference count to drop to one. With the planes released, the reader fills the same provider again.

For the tests, exact byte counts would tie them to internal details such as the average's sum planes, so I pin down relationships instead. With a history of 6 for the average and 4 for the median, the amount held after frame index 6 must equal the amount held after all 12 frames. That shows frames leaving a history are given back. The average alone must hold more than 6 frames. Adding a median fed the same frames must add less than 4 frames' worth, because shared frames count once. After both synthesizers are destroyed, the budget must hold zero.

A median on a budget of 10 frames must refuse at some frame with a message containing "frame N of the history (16 x 16) needs " and ": use a shorter history (-n) or smaller frames". It must have kept at least 5 frames, it must never exceed the limit, and it must still synthesize the median of only the frames it took. That median is the value kept/2, so the refused frame was never half kept. For the edge case, the similarity-matrix synthesizer gets a history length of 1000000 and only ten 4x4 frames. It must hold under 10 × 4096 bytes, which shows it counts the frames that came rather than the length it was promised.

I am also widening the odd-size test to run with and without an alpha plane. Counting image bytes probably has to follow the planes a frame really has. That means a missing alpha plane, and chroma planes one sample wider and taller after `ChangeChroma` to 4:4:4. So the synthesizers must still produce a background of the frame's own size in both cases. The synthesizer at index 1 needs alpha, so it is skipped when there is none. I am moving the check that the display got no messages inside the alpha loop so each variant is checked on its own.